The subbasin solve methods take their period arrays in place. Each array gets its own wrapper, so the code is repetitive. Worse, the caller has to remember to release them in the order they were obtained. If a method returns early, or someone forgets the final release call, the destructors run in reverse order instead. Each solve also stores the environment by hand, and the file leans on a file-scope using-directive. I want the solves to hand their arrays over and release them in obtained order without extra bookkeeping. Behaviour seen from Java must stay the same.

Today each solve entry point declares one `DoubleElements` per Java array. It fetches each with `get(env, array, "name")`, passes `data()` to the routine, and then releases explicitly. The single-array flow solve calls `period.release()`. The sediment solve calls `releaseInOrder(first, second, third)`, with a comment noting that this order differs from the destructors' reverse order. Before any of that, both solves call `storeEnvironment(env)`. The rest of the file calls `withSubbasin` unqualified, relying on `using namespace velmora`.

The fragile part is the release order. It only holds on the success path, where the explicit call runs. Suppose the third `get` fails in the sediment solve. The first two arrays are then released by destructors, in reverse. The same pattern shows up wherever several arrays go to one routine; the cohesive transport helper juggles four. The fix belongs in one type rather than at every call site. That type is a fixed-capacity `DoubleElements<N>` bound to `env` at construction. It has `add(array, what)` returning false on failure and indexed access to each array's elements, and it releases, in mode 0, the arrays it actually obtained, in the order they were added, whenever it goes out of scope. Then `releaseInOrder` and the explicit `release()` go away, and a partial failure releases correctly too. I prefer this to keeping N separate objects plus a variadic release helper, because that approach still depends on every author remembering the call.

I am deliberately not turning these into critical regions. The comment above the solves explains why: the solver may relay a message to Java while the period runs. So the in-place, mode-0 access stays. I also trim that comment, because the solves no longer store the environment themselves. I am dropping the `storeEnvironment` calls and the "frame.h" include here. That is only correct if the environment the relay needs is still recorded before the routine runs, probably by the shared entry wrapper in jni_support.h. I need to confirm that before I rely on it. Otherwise a message during a period would use a stale or missing environment.

Removing the using-directive means qualifying `velmora::withSubbasin` and `velmora::DoubleElements` in this file. It also means checking that `kNameWidth` and the routine macros still resolve unqualified inside the `extern "C"` block. The initialize-flow lambda just gets reformatted along the way. The sediment-method file and the cohesive helper move to the same array type and drop the directive as well. The boundary file switches from vectors to the bridge's `Buffer`. Any other caller of the old `get`/`data`/`release` interface or of `releaseInOrder` has to be found and converted, or the build breaks.

Edge cases to think through. A null or failing second or third array must raise the Java exception, skip the routine, and still release the arrays already added. Only added slots may be released, never unfilled ones. When `withSubbasin` rejects the name, no array is touched at all. Because the release now happens at the end of the lambda scope rather than right after the call, the routine's writes still reach Java through the mode-0 release before the native method returns.

A test should check four things. Values the solver writes into the period arrays are visible in Java afterwards, for both solves. Passing null as `a2` or `a3` throws, naming that argument, without running the solver or leaking the earlier arrays. An invalid subbasin name leaves the arrays unread. And a message relayed to Java during a period still arrives, which guards against losing the environment when the explicit store is removed.